A sorted list over a large PostgreSQL table is read page by page. If the user stores a new row or deletes one before the whole list has been read, the next page repeats a row or skips one. The rows already read no longer match their places in the database order. Rows with equal sort values are also put in order by comparing whole rows, which is slow for a plain table. Saving or deleting in the middle of a long list should leave no duplicates and no gaps. Lists of a single table should stay quick to page through.

Outside a transaction, `makeCursor` gives PostgreSQL a `PgCursor`. When there is a sort, it wraps the statement as `select * from (...) zp order by <sort>, zp` and fetches pages by offset. The trailing `zp` makes the order total, because two rows can have the same sort values. But it does so by comparing whole rows. For a data set that is just `select * from <table>`, the table's primary key does the same job and is much cheaper to sort by. So I'll pass the tie-breaker into `PgCursor` as a separate string. `makeCursor` picks the key columns from `m_conn.primaryKey(updateTable())` when `m_sql` matches a plain single-table select. Any other statement, or a table with no key, keeps `zp`.

The bigger problem is the offset. The cursor only counts places in the server's order. When `post()` inserts a row that the database sorts before the last row the data set has read, every unread row moves down one place. The next page then starts one row too early and repeats a row. Deleting a read row does the opposite, and one row is never shown. I could re-anchor each page on the sort values of the last row read, but that is a larger rewrite of `PgCursor`'s paging. Adjusting the offset by the known shift is enough.

So `RowCursor` gets two virtuals with do-nothing defaults: one to report the shift and one to say whether the cursor cares. The SQLite and transaction cursors keep the defaults. `PgCursor` moves `m_offset` only when it is paging, and never below zero. It reports that it cares only while paged and not yet at the end, because after the last page there is nothing left to misplace.

In `post()`, after the insert, I take the last row read (`rowEnd() - 1`). If that index is `m_current`, the new row itself, I step back one. I read that row's sort-key values and ask the database, with `limit 1`, whether the new row matches `whereForRow` and also falls before those values under `orderCondition`. I'm assuming its flags mean strictly before, and I should check that. If a row comes back, the offset moves by one. Asking the server, rather than comparing in C++, keeps null and collation order the same as the paged query's. Edge cases: no rows read yet, or no sort keys, means skipping the check entirely. In `remove()`, a deleted row at `m_current < rowEnd()` was one the cursor had already counted, so the offset moves back by one.

Other things need a look. `whereClause` must build on the data set's own statement and filter so the check uses the same row set. Rows the user inserts after the read end are probably not in the list, so they shouldn't count. Updates that change a row's sort position are not handled here, and that may need attention later.

The test for jumping far down a sorted list already covers a unique descending key, ties with nulls, and two fields with nulls descending. I'll add a case where the data set is a statement with a `where` rather than a table, sorted by `Ort`, so the `zp` tie-breaker is still exercised. For the shift, a test should insert a row that sorts early and delete an early row in a long list, then read to the end. It should check that every key appears exactly once.